A car held in a DoD pit has its body sunk, but its contact points still rest on the terrain surface, so the ground holds it up rather than letting it down. Contact points should rest as far below the terrain as their owner is sunk, and return when the sink clears.

Today a contact point finds the terrain height under it and settles there. The height is cached by x and z: an unchanged position reuses it without asking the world's bounds again. Nothing about the owner enters that rest height, so a pit that sinks the car cannot pull the points down. The car probably needs to expose a ground sink. The pit has to set it while the car is stuck and clear it to zero on respawn or when the car is pushed out of the box.

I will apply the owner's sink on top of the looked-up height, not fold it into the cached value. If it were cached, a sink change at the same x and z would keep a stale height. The test holds one point at one x and z and steps through several sinks for five ticks each. It starts below the rest height, at the rest height, or above it, and ends with the sink back at 0, lifting the point from -3.9 to 0. It checks the exact resting y and that the point stays on the ground. The fixture's owner needs a settable sink for this.